The timing library that the register benchmark preloads into orvane-engine counts every PostgreSQL round trip the same way. Some of those round trips are statements that Qt's QPSQL driver sends by itself when it opens a connection, such as asking the server's version, setting the client encoding or setting the date style. The register does not choose these, so its totals overstate what the register's own code costs and hide the part it can actually cut. Each run's line should also report how many of its PostgreSQL calls came from the driver's connection setup, alongside the existing columns.

Today the library wraps PQexec and PQsendQuery. Each wrapper adds the elapsed time to pgNs and increments pgAppels. The dansPQexec guard stops a PQexec from being counted a second time through libpq's own PQsendQuery. At exit the destructor appends one line with six fields: pid, connection ns, PostgreSQL calls and ns, SQLite calls and ns. The statements the QPSQL driver issues on connection are mixed into pgAppels. When the register is being reworked to save round trips, for example by combining an invoice with its journal line, that fixed overhead makes the register's own count look worse and harder to compare.

I'll add a third counter, piloteAppels, that is incremented in both wrappers right where pgAppels is. It covers only the calls that do reach the counting path, so a PQsendQuery made from inside PQexec is not counted twice. I recognise the driver's statements by exact text match against a small table. The entries are "SELECT version()", the backslash probe "SELECT '\\' x" (written with escaped backslashes in C), "SET CLIENT_ENCODING TO 'UNICODE'", "SET DATESTYLE TO 'ISO'" and "SET bytea_output TO escape". I could count calls made between PQconnectdb and the first statement the register sends, but the library cannot see where that boundary is. Matching the exact text is simple and errs toward undercounting. If a Qt version phrases one of these differently, it just falls back into the register's share, which is visible through ORVANE_CHRONO_TRACE. The comparison needs string.h for strcmp. The query pointer coming from Qt is never null, so I don't guard for it.

The output line grows a seventh field at the end, piloteAppels, printed with %ld. I'll update the header comment to document the new column and what it means, and that it is a subset of the PostgreSQL calls, not an addition to them. Putting it at the end keeps the first six positions stable. Still, scripts/bench-registre, which reads this file, needs a look to make sure it tolerates or uses the extra field. Most likely it should subtract this field from the PostgreSQL call count when reporting the register's own round trips. Lines from runs before this change have only six fields.

A test should run the engine against PostgreSQL with the library loaded. It should check that the line has seven fields, that the last field is not zero and does not exceed the PostgreSQL call count, and that a SQLite run reports zero for it. It should also pin down that a driver statement sent through PQexec counts once, not twice.